The check that a PDF's target folder exists sits in the Qt printing frontend. It uses POSIX stat and the sys/stat.h header there, so only the Qt path can reach it. The check should live in the engine so that every print backend reports a missing folder with the same message. The Qt printer should keep refusing to print to a missing folder.

Right now `print_on_printer` checks whether the printer's output format is `QPrinter::PdfFormat`. If it is, the function calls a local `pdf_folder_problem`. That helper takes everything up to the last '/' as the folder, or "." when there is no slash. It runs `stat` with `S_ISDIR` on that folder and returns "The folder of \"<path>\" does not exist: nothing printed" when the check fails. The helper is declared in this frontend's header too. It is path logic and a `stat` call, though, and does not depend on Qt. I want to move it into the engine namespace and call `engine::pdf_folder_problem` from here. Then the `<sys/stat.h>` include and the header declaration can go. I'll keep the same behaviour and message so nothing changes for the user.

I still need to check that the engine side has the function and that the engine headers this file already includes declare it. Any other callers of the old frontend name also need a look. A test should cover four cases: a bare file name, which resolves to "."; an existing directory; a missing one; and a path whose folder is actually a regular file. Each should give the same result as before.